The fidelity test's claim about the key-coloured rectangle in the primitives scene no longer fits what it exercises. The desktop leaves that rectangle clear only under alpha blending, and the blend writer's full level keeps 255/256 of the colour, not all of it. The scene and test should exercise and describe that documented difference honestly.

Today EachSideDrawsItsOwnRuleWhereTheyDiffer expects the pixel at (230, 70) of the handheld "primitives" capture to equal kGameKey565 exactly, and the desktop pixel to stay kGrey565. Its comment says the key colour is drawn on the handheld and left out on the desktop. But the desktop's clear key colour is a rule of alpha blending, so the scene now wraps that FILLRECTANGLE in SETBLENDMODE(-1) and SETBLENDMODE(0). Once it goes through the blend writer, the handheld's full level keeps only 255/256 of the colour, so an exact match in 565 is no longer reliable.

I loosen the handheld check to Near(..., kGameKey565) rather than hard-code a precomputed blended value. That keeps the assertion tied to the key constant and tolerant of rounding. The desktop check stays an exact kGrey565, because clear means untouched background. The comment needs to name the blending and the 255/256 factor. Near's tolerance probably needs a look so that it covers this loss but still tells the key colour apart from grey.